Deleting a company's folder trusts the path stored on the chosen entry. If that entry points at another company's folder, at a folder two companies share, or at a symbolic link, the command can wipe data that is not the selected company's. The confirmation also does not say which company and which folder are about to go. Deletion should be refused in those cases, and the question should name both. Separately, when another user logs in to run a command, the connection flags can go stale, and a later folder opening then wrongly reports the user as already connected.

Today `DeleteFolderRefusal` checks only that the folder exists, lies strictly under the installation root and is not the program's base folder. The path comes from the company list (`Nom_alias`, `Chemin`), and nothing ties it to the alias the user picked. An entry like "Twin", listed on Other's folder but whose alias points to its own database, passes every check. So does a folder that a second alias also uses. Because the folder is resolved canonically before the root check, a link inside the root that points to a company folder also passes, and the deletion would go through to the target.

I want a separate ownership check that takes both the path and the alias. The stored path is the untrusted input, so I can't check it against itself. The reference has to be the engine's own alias path. Made absolute (relative ones sit under the program folder) and canonical, it must equal the target folder's `data` subfolder. An empty alias, an unknown alias, or a mismatch all get the "not the company's folder" refusal. That covers "Twin" and "Nowhere". Then I scan the other engine aliases: if any resolves to the same database, to the target, or under it, the refusal is "shared by companies" and names that alias. That is how "Other" gets caught through "Alias2". I also scan the common database's rows the same way so that a listed entry sitting under the folder blocks it too. "Lone", alone on its folder, passes.

For links I have to test the unresolved path, since canonical resolution is what hides the link. `QFileInfo("Link/")` does not report a link, so I clean the absolute path first to drop the trailing separator. Then both spellings are refused with a dedicated message. The delete command should run the ownership check along with the existing refusals. Its confirmation should carry the alias (": Lone" followed by a line break) and the canonical folder path, so the user sees exactly what goes.

The login problem is of a different kind. `mnOpenDossierClick` calls the form's own `AskPassword`. That member is probably meant for command logins: with a folder open it switches the user, and without one it should only let the command run. Used on opening, it can flag a user as connected before the open's own connection step, and that step then finds the user "already connected". The open path should call the dialog directly, because that login is the one that connects the user to the folder. The member version should then keep its two behaviours cleanly apart.

Tests should pin the ownership table case by case: the two link spellings, and that the command on "Twin" is refused while Other's `tables.sqlite` stays. They should also check that answering No to the Lone question keeps its data while the question shows the name and the canonical path. The test file needs `QFileInfo` for that canonical path.

For the login, with a folder open and `InstallType` set to "S", marie logging in for `mnParametreGlobale` should become the user. Admin should be disconnected and marie connected, the menus should follow her rights, and the user-change journal line should appear once. Closing should leave nobody flagged. With no folder open, a command login sets `UserName` but no flag and leaves the closed window's menus alone. A following open must not report "already connected", and the folder must end up open. The test restores `InstallType` at the end.